Each kernel test file that checks SIMD variants against a portable path carries its own copy of the same scaffolding. That means a variant struct with a name and a "runs here" flag, a PrintTo, a fixture that skips unavailable variants, a per-variant __builtin_cpu_supports call, and a naming lambda. The copies have drifted: skip messages differ, and some hard-code "no SSE2 here" or "no AVX2 here". The flip/rotate kernel tests should describe each variant by its name and the instruction set it needs. Availability, skipping and test naming should be handled the same way as in the other kernel tests.

Today the flip/rotate variant test defines KernelVariant with a name, the kernel pointer, quarterTurn, clockWise and a runsHere flag. It has a PrintTo that prints the name, and a FlipRotateKernelVariants fixture whose SetUp skips with "no SSE2 here" when runsHere is false. A file-local kSse2 holds __builtin_cpu_supports("sse2"). The instantiation passes true or kSse2 by hand for each of the six entries and names tests through a lambda returning info.param.name.

The problem is repetition, not wrong behaviour. The sharpen fixed-point rows, resize passes, median kernel and channel map tests each repeat the same pattern with slightly different wording. Each one asks the processor directly at instantiation time. Putting the name, the required instruction set, the skip, PrintTo and the test-name generator in one shared header means the next variant test gets them for free. It also means skip messages and naming stay consistent.

I could keep a bool in the struct and merely share the fixture. But then every file still evaluates __builtin_cpu_supports itself, which is the part that drifts. Instead, each variant inherits kernel_variants::Named, initialised with a name and an instruction-set string. The empty string means "needs nothing", and "SSE2" or "AVX2" names the requirement. The fixture becomes KernelVariantTest<KernelVariant>, and naming goes through NameOfVariant(). The derived struct stays an aggregate, so brace initialisation with the nested {name, isa} works and quarterTurn and clockWise keep their positions. I need to make sure the shared header maps "SSE2" and "AVX2" to the right runtime checks. The skip message should name the missing set, and PrintTo must be findable for the derived types. I should confirm that a base-class PrintTo in the shared namespace is picked up by gtest for a struct declared in this file's anonymous namespace; that needs a look.

The edge case is the portable entries. They must never skip, so an empty instruction set has to mean "always runs". The test names must remain valid gtest identifiers; the existing names like "Rotate180Sse2" already are, and they should come out unchanged. The other four test files move to the same base in step. In the channel map test the "Mapper" entry becomes "Chosen" with no requirement.

The tests should still pin down the following: on a machine with SSE2 all six variants run and move every pixel to where Destination says. On one without SSE2, only the three Sse2 entries skip. The generated test names match the variant names, so filters people already use keep working.